Today the result grid can only be copied as names, single cells or a WHERE clause. Exported CSV files are always Shift_JIS, and there is no way to browse tables and columns. Users want three things. They want to copy a selection with its column names so it pastes cleanly into a spreadsheet, and to copy it as IN lists. They want to save results as UTF-8 CSV that modern tools read. They also want a table list view.

The action module header declares the command pointers that the main form places into its menus and the grid popup. It also holds the four file dialog specs. I need new pointers for table-format copy, IN-clause copy and the table list, so the Edit menu, the grid popup and the View menu can bind them. For UTF-8 export I could add a separate command, but the save dialog already keeps its filter. Appending a UTF-8 CSV filter to the save-result filters keeps one Export command. Because it goes after the filters the open dialog shares, the indexes of both dialogs still line up.

I put the filter number in a named constant in the header, so the export code and the tests agree on it. The settings should store that filter as the plain "CSV" extension, so Shift_JIS stays the default next time. A test should check several things. The UTF-8 file starts with a BOM and quotes commas, quotes and CRLF correctly. It reads back through the import and through Python's csv module. The saved options still say CSV.